The farm_wtimes tool writes WTimes.DLL without checking the values. If a setting's scrambled form contains CR followed by LF, that line splits in two, and every later setting shifts by one when the file is read back. A value that is not whole UTF-16 text also cannot be stored. The file also holds a password yet is written readable by anyone. Refuse such values before writing anything, name the bad setting, and make the file readable by its owner only.

Today farm_wtimes scrambles password, server, database and user name with DbTextTools::FindXOR and passes the four lines to platform::writeTextFile. Nothing checks whether they will read back. wtimesLines splits a CR LF file only at CR LF, so a lone CR is fine. A scrambled CR then LF, though, splits its line and shifts every later setting, and an unpaired surrogate cannot round-trip. I'm moving the writing into the settings-files module as writeWTimesFile, next to settingsFromWTimes and wtimesLines. I'd rather not predict bad characters by hand. Instead I join the lines with CR LF, read them back through the real reader, and compare each field, also checking isValidUtf16. Anything that fails raises platform::Error naming that setting ("password", "server", "database", "user name") before any file exists. The write goes through writePrivateTextFile.

The tool then just builds ConnectionSettings and calls this function. Tests should pin a clean round trip, Persian text, a lone CR staying whole, refusals naming each setting with no file left behind, and no group or other permissions on the written file.